A front end that lives longer than one run cannot tell which adapter it last talked to. The serial number read from the adapter is returned once and then forgotten. It should be possible to ask later for the last serial read, so kept state can be labelled with that adapter.

Today adapterSerialNumber reads two little-endian words from kAddrSerialLo and kAddrSerialHi into a zero-filled buffer. The string can end early at a 0 byte. The function returns that string by value and nothing keeps it. A long-lived front end that wants to name what it holds for an adapter would have to keep the value itself at every call site, or go back to the device. Going back means a new Samba round trip, and a SambaError is possible just to learn a name it already had.

My plan is to keep the last result in a file-local std::string inside the anonymous namespace. adapterSerialNumber assigns to it and then returns it. A new accessor hands out a const reference, and it is empty before any read. I am not changing the function's signature, so existing callers are unaffected.

Some edge cases. If readWord throws, the stored value keeps the previous serial rather than being cleared. A truncated serial is stored exactly as returned. The accessor's reference changes value when the next read happens.

The header needs a declaration with a comment. Tests should pin down three things: the accessor returns "" before any read, it matches the return value after a read, and it is overwritten by the next read.